The fuzz checks for walls decide whether two walls are "the same" by comparing their packed text. That ties the verdict to the packer: anything the packed text includes but a package does not keep can make a clean save-and-reload look different, and any difference the packer writes identically goes unnoticed. It also keeps the packer from being checked on its own. I want these checks to compare what a saved wall actually keeps, value by value, with NaN equal to NaN, so that a reported difference is a real one.

Today checkLoadedWall packs the wall with wall.DATA->pack() before saving it, saves it with savePackage, reads it back into a fresh cls_Wall with loadPackage, and compares the packed text of the copy with the earlier text. checkCsv works the same way. It packs a freshly filled wall, reads the CSV into it, and if the table is refused it expects the packed text and the literal file name "vorher.lx-wqz" to be unchanged. After writing and reading the table back, it again compares packed text. Every "did anything change" question goes through the packer's output.

That is the weak point. Packed text is the packer's view of the wall, not the package's. It probably carries things a package never stores, such as the file name or the alignment, and those could differ after a reload without any loss. It also turns distinct values into the same text, for example zero and negative zero both become "0". And if the packer itself has a fault, a test that compares one packed string with another can hide it rather than catch it.

So I will compare the walls directly. A sameWall helper checks what a package keeps: the wall's own key, AUTHOR, DESCRIPTION, TITLE, TARGETGROUP, DIFFICULTY, RANDOMIZE, the topic items, the topic data key, and the field count. Then, for each field reached through Item(index, true), it checks the key, QUESTION, ANSWER, IMAGENAME, IMAGEMODE and SORT. It leaves out FILENAME and alignment on purpose, and the comment should say so. The keys are QVariants, so they go through the existing sameValue and sameValues helpers. Those already handle nested lists, treat NaN as equal to NaN, and accept that zero equals negative zero, which matches how QVariant compares them. They sit further down the file, next to the number checks, so I move them above checkLoadedWall, where sameWall needs them. I could have taught the packer to be canonical instead, but that would still leave the verdict depending on the code under test.

In checkCsv, the reference wall for the refused case becomes a function-static cls_Wall filled once through fillAsBefore, using a comma expression in a static bool initializer that is then cast to void. Each call still fills its own working wall. On refusal, the check becomes sameWall against the reference plus FILENAME equal to the reference's FILENAME. FILENAME has to stay an explicit check, because sameWall ignores it. The later checks on FILENAME and TITLE for an accepted table keep their literals, and the write-and-read-back comparison uses sameWall. One thing still needs a look: whether sameWall and Item can take a non-const static wall without side effects that would make later calls compare against an altered reference. Item is passed true, which probably avoids creating anything, but I should confirm that.

Some edge cases matter here. A key holding NaN, or a list of them, must compare equal to itself after reload. A key whose type changes, say from integer to double, must count as different, because sameValue checks typeId first. Field order matters, since fields are compared by index.

Tests should pin down three things. A wall whose key or field keys hold NaN survives save and reload without a report. A refused CSV that leaves the wall untouched reports nothing. And a read-back that changes a single field's ANSWER or IMAGEMODE is reported as differing, while a wall that differs only in file name is not.